When the early or late diffusion delay is lowered sharply while audio is running, for example from 100 ms to 10 ms, and the host's block boundary falls partway through the swept stages' refresh period, the stages can keep using a tap position chosen for the longer delay. They then read outside their delay rings and the output can go non-finite. The same happens when diffusion was switched off at the moment the delay dropped and is switched back on later. Both cases must stay in bounds and produce finite audio.

The swept diffusion stages only redraw their tap every few samples, in a refresh period of 8. A host that sends blocks of 101 samples ends each block partway through that period. After 48003 samples, 3 samples into a period, the tap drawn while the delay was 100 ms is still in use when the parameter drops to 10 ms. Because the ring is probably sized or wrapped for the new, shorter delay, that stale tap points past its end. When diffusion is disabled during the drop, the stages probably skip whatever update would have corrected the tap, so the stale value is still there when they are re-enabled. The fix should make a delay change, or re-enabling, clamp or redraw the current tap straight away. Waiting for the next period boundary is not enough, and a clamp on every read in the hot loop would be more than this needs. I still need to check how the early and late stages share this code, so that one change covers both.

The test runs both parameters, DiffusionDelay and LateDiffusionDelay, each with and without switching diffusion off during the drop. It renders 48003 samples of noise in 101-sample blocks at 100 ms, sets 10 ms, and in the switched-off case renders 104 more samples before turning diffusion back on. It then renders 24000 samples and asserts every sample in both channels is finite. The sanitizer build will also catch any read outside a ring directly.